CUE sheets with more than 99 tracks, such as audiobooks with many chapters, come out wrong. Tracks after the 99th overwrite one another, so chapters go missing, their titles and start points are lost, and memory leaks on every read. Such a sheet should read in full: every track in order, with its number, title, performer, image file and start and end frames, and without growing memory. Separately, a sheet whose FILE line names the sheet itself should be refused with a clear message, not treated as an audio image.

Today readBytes hands libcue one text, prescan.libcueText(), through parseWithLibcue. That function first lets a forked child try the text with output silenced, and parses it in this process only if the child reports at least one track. It then takes cd_get_ntrack as the track count. It uses the prescanned track numbers only when their count matches libcue's. placeTracks reads INDEX 00 and INDEX 01 straight from the Cd through cd_get_track. The trouble is in libcue itself: it keeps at most 99 tracks and writes every later one over the 99th, leaking the record it replaces. A 150-chapter audiobook therefore yields 99 tracks, the last one holding whatever came last, and the numbering falls back to positions because the counts differ.

I can't change libcue, and writing a full parser of my own is far more than this needs. The prescan already rewrites the text before libcue sees it, so it can also split the sheet into parts of at most kMaxTracksPerPart tracks. Each later part starts with the FILE line in force at that point, so its tracks still know their image. The first part keeps the album lines. This file then has to take a vector of texts. The child tries every part and exits nonzero as soon as one fails to parse or has no tracks. Only when every part passes does the parent parse them all under the libcue lock. If any part fails, parseWithLibcue returns nothing, which readBytes treats as kNoTracks.

Because placeTracks can no longer look into a single Cd, I'll collect a small TrackIndexes pair (index0, index1, negative when missing) for each track as I walk the parts, and pass that vector in. Its logic stays as it is. It keys the last track of each image on the resolved path across the whole track list, so an image that spans a part boundary still gets its end frames right.

While walking the parts, each track's number comes from prescan.trackNumbers() by its overall position, falling back to the position when the prescanned number is not positive. The album comes from the first part only. Later parts carry no album-level PERFORMER, but tracks without their own performer already take the album's, so that still works. After the loop I require the number of tracks read to equal the prescanned count. If the parts disagree with the prescan, failing beats silently misnumbering.

The second fix is in readFile. A sheet whose FILE names the sheet itself passes the existence check and would be opened as audio. I'll add a std::filesystem::equivalent check against sheetPath, using the error_code overload so a stat failure doesn't throw, and fail with a message saying the sheet names itself as its image instead of an audio file.

Tests should cover a sheet of 150 chapters a minute apart over two images, the second starting at chapter 121. All 150 tracks must come back with the right numbers, titles, performer fallback, image files, start frames, and end frames that are open at the last track of each image. Reading it twenty times must not grow the heap much. A broken-sheet case whose FILE names the sheet itself must fail with "names itself as its image".